When two copies of the program download to the same target file at once, both write into that one file as the bytes arrive. The result can be a mixture of the two bodies. A failed download also empties or damages the file it would have replaced. A download should only ever leave one whole body at the target, or leave the old file as it was. It should also leave no stray files behind.

Right now Inet's Begin opens localFile directly with O_WRONLY | O_CREAT | O_TRUNC and streams the body into it. CloseFile only closes the descriptor. So two concurrent downloads of pkg.bin share one file and interleave their writes. A failed request leaves a truncated target, and whatever stands at that name (a link, a pipe) gets opened and written. The fix is to write into a file staged beside the target and give it the target's name only after a success. For HTTP, success means CURLE_OK with a 2xx response; for FTP, CURLE_OK alone is enough. Any other outcome, including Stop, just drops the staged file. I'm turning CloseFile into PlaceFile(bool success) so that errors from placing the file still surface where close errors did. Whichever download finishes last wins, with a whole body. I'm also adding an Execute overload that takes an owner's descriptor, for callers that place the file themselves. A descriptor below -1 fails at once. The Execute comment needs updating for the new semantics.

The test runs two independent fSHAREDInternet instances. The first uses a slow 20000-byte 'x' body; the second starts once the first has received bytes and fetches a 30000-byte pattern to the same path. Both must report DownloadFinished. The target must then equal the slower body exactly, since it ends last. The program folder must hold only pkg.bin, with no hidden .tmp staging leftovers.